This file keeps its own upper-casing table for the Windows-1252 code page. UpperKey and EqualsNoCase use that table to build name keys and to compare names without regard to case. The shared runtime's text-case routines probably do the same job. Two copies of the case rules can drift apart, and if they do, the parser and the rest of the system will disagree about which names match. Name folding here should use the runtime's single definition, so that every component compares identifiers the same way.

Right now the file builds kUpper at compile time. The table maps ASCII a–z and the range 0xE0–0xFE, except 0xF7, down by 32. It also special-cases s caron (0x9A), oe (0x9C), z caron (0x9E) and y diaeresis (0xFF). UpperKey copies its input through this table. EqualsNoCase first checks the lengths, then compares the two strings byte by byte after folding each byte. Both are local re-implementations of what the runtime's case header (vbrt/textcase.h) should provide. The cross-referencer probably builds its lookup maps with UpperKey, so any mismatch with the runtime would silently break lookups.

I will turn UpperKey into a call to vbrt::UCase and EqualsNoCase into a call to vbrt::equalsNoCase. Then the table, its builder and the <array> include can go. I am keeping the two ksvb5p wrappers instead of replacing their callers, because the callers can stay as they are and the change stays local. I still need to check that vbrt::UCase follows exactly this mapping, including the four special cases and leaving 0xF7 and 0xDF unchanged. If it uses a locale or a different code page, keys written to parse-data files would change.

A test should pin down UpperKey on ASCII letters, on 0xE0–0xFE with 0xF7 left alone, and on the 0x9A/0x9C/0x9E/0xFF pairs. It should also check that UpperKey never changes the length of the string. For EqualsNoCase it should cover strings of different lengths, the empty string, and accented pairs.